TStrings::LoadFromFile reads a whole file into memory however large it is. An endless or huge file can exhaust memory or hang the caller. Loading should refuse anything past 64 MiB, the same bound the library keeps, and report false instead.

Today LoadFromFile opens the file in binary mode and streams the whole rdbuf into an ostringstream, then hands the string to SetText. Nothing stops that copy, so a multi-gigabyte file or a kernel file that never ends keeps it running until memory runs out. The old comment says false means only that the file cannot be read or written. I could stat the size first, but that size can be wrong for pseudo-files that report zero or never end. So I read in fixed 64 KiB chunks, append each one, and return false as soon as the total passes 64 MiB.

Edge cases: the last partial chunk has to be kept, so the loop also runs when read fails but gcount is still positive. A final bad() check separates a read error from a normal end of file. Exactly 64 MiB is accepted, since the test is strictly greater than. The doc comment should name the new bound. A test should check that a file just over the limit, and an endless source, both give false without hanging, and that a short file with no trailing newline still loads in full.